When a save fails, the user only learns that it was aborted, never why. Codecs should be able to give a short, readable reason, such as a truncated strip or a library's own message. A reason left over from an earlier failed operation must never be reported for a later one.

Right now SaveBuiltInFile, SaveExternal and SaveBuiltInStream each clear the owner's abort state by writing aborting_ = false just before MakeProgress builds the TProgressRecord. The record is getting a Reason string pointer next to the Aborting flag. Abort(why) fills Reason only while it is empty, so the first cause wins. That rule is a trap if the string outlives one operation. A reason from an earlier failed load or save would block the new cause, and the user would see the wrong message.

So clearing the flag and clearing the reason have to happen together. Rather than adding a second assignment next to each of these resets, I'll put both behind SetAborting(false) and route every reset through it. MakeProgress also probably needs to point Reason at the owner's string. Load paths and anything else that assigns aborting_ directly still need a look so they use the same call.

Tests should cover three cases. A failed save reports its reason. A second failing save reports its own reason, not the first one's. A successful save after a failure leaves the reason empty.